Invoice and order dates are kept as whatever text was typed. A date that names no calendar day, such as "31/02/2027", "abc" or "05/13/2027", is saved without complaint. Short forms like "5/3/2027" are stored exactly as typed. The rate-in-force check and the credit-note date checks each parse this text again for themselves. The forms should refuse such a date at Save, naming its box. Good dates should be stored whole as dd/mm/yyyy, and a blank order date should take the invoice date. The sales registers must keep showing each invoice's date exactly as the file already holds it.

Right now the invoice and order dates, and the cancellation date, travel through the invoice store as plain QStrings. headerFields writes invoice.date and invoice.orderDate straight into the InvoiceDate and OrderDate fields. readHeader copies the kept text back unchanged. checkRates has to call ReadDateText(invoice.date) to get a QDate before it can ask RateInForce anything. The sale-note dateRefusal does the same for both the note and the invoice. So every consumer parses on its own, and nothing ever requires the text to be a real day, which is how a typed "31/02/2027" ends up stored.

I want the model to hold QDate for Invoice::date, orderDate and the cancellation's date. The text form then exists only at the edges. On write, headerFields puts DateText(invoice.date) and DateText(invoice.orderDate), so stored dates are always dd/mm/yyyy. On read, readHeader and readMark run the kept text through ReadKeptDate. checkRates simply takes invoice.date. Its refusal message still needs words, so RateNotInForce receives DateText(invoice.date). dateRefusal in the notes code follows the same shape. Its messages format both dates with DateText.

An alternative is to keep QString and add a validity check in the forms. That leaves the parse-it-yourself pattern everywhere and lets short forms through to disk. Typing the field forces each use site to be decided once. The form's own refusal still has to be written on the form side, naming the Invoice Date or Order Date box and leaving the focus there. Filling a blank order date from the invoice date also belongs to the form. Both need a look there, not in the store.

The awkward part is the sales registers. Files written by earlier versions hold dates as typed, for example "1/1/2026", and the registers show that text as kept. If LoadInvoicesOfPeriod only hands back QDates, that text is lost. Reformatting it would change what the registers print. So readInvoices takes an optional QStringList*. For each header row it appends row.text(HDate) in the same order as the invoices it emplaces. LoadInvoicesOfPeriod passes the list through. SavedInvoiceOf then takes the text alongside the Invoice, and LoadInvoices indexes the two in step. Because the default is nullptr, LoadInvoice and other callers are untouched.

Edge cases: kept text that is not a day probably reads as an invalid QDate through ReadKeptDate. checkRates already skips the in-force check when day is not valid, so old bad rows don't start throwing on save. dateRefusal likewise only compares against a valid invoice day. The appended date must go in right after readHeader, before anything that could skip the row, or the list drifts out of step with the invoices.

Tests should pin down several things. On both layouts, "31/02/2027" and "abc" in the invoice date and "05/13/2027" in the order date are refused with the exact message naming the box. The focus stays in that box and nothing is stored. Retyping a good day then saves. "5/3/2027" with a blank order date stores "05/03/2027" in both fields, and " 6/3/2027 " with "28/2/2027" stores "06/03/2027" and "28/02/2027". The register fixture builds its Invoice with ReadDateText. It then rewrites InvoiceDate and OrderDate to the shape's raw text, so register tests keep checking that the old kept text is what they show.